The real SVD kernel, a LINPACK-style Householder bidiagonalisation, is slow on large matrices. Each reduction step updates the trailing columns, and the rows in the row step, one vector at a time with strictly ordered scalar dot products and axpys. This leaves most of the available throughput of an optimised BLAS unused, so wall time on big inputs is much worse than it should be. The kernel should run much faster on large problems. On small matrices it should keep exactly its current arithmetic, so that exact zeros stay exact and small-case results do not drift.

Right now, in svd_kernel_real, each column step applies the Householder transformation to the later columns one at a time. For each column j from l+1 to p it takes a scalar dot of the pivot column with column j, divides by X(l,l), and does an axpy. Then it copies X(l,j) into E(j) for the next row transformation. The row step works the same way: it builds W with one axpy per column and then updates each column with another axpy. The local dot is a plain ordered loop. A sum whose order must be kept does not vectorise by itself, so long dots run at scalar speed. The helper dot is defined identically in at least two other files, and those copies get the same treatment.

I see two separate costs here. The first is the dot loop itself. For n > 16 I send it to ddot_ and keep the loop for short vectors. The second is structural. The column-at-a-time form is really a matrix-vector product followed by a rank-one update. So for large trailing blocks I compute w = X'u with dgemv_("T"), scale it by -1/X(l,l), and apply dger_. For the row step I compute w = X e with dgemv_("N"), scale by -1/E(l+1), and apply dger_. I could instead use dgemv/dger everywhere. I don't, because LINPACK's column-by-column arithmetic keeps exact zeros exact, and small cases should behave as they do now. So I gate the new form on the block size. The column step switches when (n-l+1)*(p-l) ≥ 4096. The row step switches when (n-l)*(p-l) reaches 4096. I compute the size in double so it cannot overflow.

In the column step I need scratch space for w. E(l+1..p) is free at that point: it gets overwritten with row l of X right afterward. So the dgemv result can live there. That means moving the E(j)=X(l,j) copy out of the loop into its own loop that runs after either path, in both cases. The guards carry over exactly: l ≤ nct and S(l) ≠ 0, plus lp1 ≤ p so that cols is positive. The row step keeps its lp1 ≤ n and E(l) ≠ 0 conditions on both branches. The leading dimension has to go to the BLAS as an int, so I cast ldx. The Fortran character-length argument of 1 has to be passed to dgemv_.

For edge cases: when p = l there are no trailing columns, and the guard skips the BLAS calls. In the small path the dot may itself dispatch to ddot_ when n-l+1 exceeds 16. That changes the summation order relative to the pure loop, but only for vectors long enough that this is acceptable. The scaled w is also algebraically the same as the per-column t values. They are computed in one dgemv, though, so results differ from before in the last bits for large matrices.

Tests should pin down three things. First, small matrices must produce the same singular values and vectors as before, including exact zeros. Second, matrices above the threshold, in tall, wide and square shapes, must give a residual ‖U S V' − X‖ and orthogonality of U and V at rounding-level tolerance. Third, cases straddling 4096 on the column and row steps must both be covered, with wantu and wantv on and off. A rank-deficient input that triggers S(l) = 0 or E(l) = 0 would check the skip paths.